When a teacher or student register is saved as CSV from a spreadsheet program, telephone numbers often lose their leading 0 (07311234567 becomes 7311234567), and long numbers can turn into scientific notation. Today such a file imports as if nothing were wrong, and the damaged numbers end up in the database. The import should refuse the whole file instead and write nothing. Its message should name the column and the rows affected, say that a spreadsheet program seems to have removed the leading 0, and suggest importing the .xlsx workbook instead. Once the zeros are put back, the same file should import normally.

Today the import command calls csv::importFile, prints up to kMostListed refused rows as "第N行：reason" on stderr and fails only when refusedCount is above zero. Each cell is checked on its own. A phone cell like 7311234567 is still a valid string of digits, so nothing refuses it and it goes in without its 0. A value that has become scientific notation may not be caught either; I'd need to check the numeric-field validation to be sure. The real problem belongs to a whole column, because one digit string alone doesn't tell you a spreadsheet mangled it. Comparing it with sibling values, or with the 0-prefixed pattern the column should follow, does.

The obvious fix would be to treat the stripped numbers as ordinary refused rows with a per-row reason. That would bury the user under one line per row and hide the single cause. Instead I want one sentence per damaged column in ImportResult::damagedColumns. Each sentence names the column and its first such rows in the "第2、4行" form. Those cells are not also refused row by row. A refusedAny() helper counts either kind of problem, and the command prints the column sentences, any row refusals, and then one piece of advice from damagedColumnsAdvice() pointing to .xlsx. That advice takes the place of the usual "N 行中有 M 行不能导入" line. The help text should mention this refusal as well. The xlsx tests that checked refusedCount == 0 need to switch to refusedAny(). A numeric cell in a workbook that lost its 0 should be named the same way as in CSV.

Edge cases: mixed columns where some rows keep the 0 and some don't, since the file I'm testing has exactly that. Row numbers must match what the spreadsheet program shows, with the header as row 1. Dates written in different forms in the same file (1990/1/2, 1990-1-2, 1990/01/02) must still be accepted.

The new test runs on each engine. It writes 老师.csv where rows 2 and 4 have lost the 0 and expects exit code 1, stderr mentioning "“家庭电话”", 第2、4行, the leading-0 wording, .xlsx and 整个文件都没有导入, and an empty 员工表. It then rewrites the file with the zeros restored and expects a clean import in which the three date spellings store as a single distinct 出生年月.